Older installations, and a program at another desk, store a debtor's document (CPF/CNPJ) in SACADOS.CGC with its mask, such as "123.456.789-09". Typing the bare digits in the simple proposal window does not find that debtor today. The operator is treated as including a new debtor, and a second copy gets stored. The same mismatch affects the operation editor, the debtor register's duplicate check and the debtor search. A debtor should be recognised by the digits of its document however the stored value is punctuated. The title should then be listed and saved with the existing debtor's code, and no duplicate debtor should be created.

At present the proposal window looks a debtor up by comparing CGC with the typed digits as they are. A row written by an older installation or another program holds dots, slashes and a dash, so the comparison misses it. The inclusion then stores a new debtor with the digits-only document, which gives two SACADOS rows for one person. The search window builds its filter the same way, as "WHERE CGC = '<digits>'". It probably shares the same blind spot.

The fix belongs at the comparison. Whatever is stored should be reduced to its digits inside the SQL and then compared with the typed digits. The test for the search window already expects an expression, DocumentoEmDigitosSQL("CGC"), from core/utils. That gives one place that strips the punctuation in SQL, and the proposal window, the operation editor and the register's duplicate check should all use it. Rewriting the stored data to strip the masks would also work. But the other desk keeps writing masked values, so a cleanup done once would not last. Applying a mask to the typed digits and comparing again would miss rows stored in the other format. Normalising both sides in the query covers both.

For this test file I widen sacadoCadastradoEmOutraEstacaoNaoSeRepete so it runs with data. One row has the other desk inserting the digits-only CpfNovo, and a new row has it inserting "123.456.789-09". The old assertions counted SACADOS rows WHERE CGC equals CpfNovo. That filter cannot see a masked row, so with the new row it would report zero, and a duplicate that was wrongly stored would be counted as the single correct one. I switch to counting every row in SACADOS and expect 2: the fixture's existing debtor plus the one from the other desk. I check the count after the first confirmation, answered yes, and again after the title is confirmed. The window must show "DA OUTRA MESA" read-only in both rows.

I also add emitenteGravadoComPontuacao. It seeds debtor 9, "ANTIGO PONTUADO", stored as "100.007.919-89". It then includes duplicata 77 with the digits "10000791989" in the second radio mode, expecting no dialogs, and checks that the list shows that name. After F5 it checks that MOVIMENTO_GERAL holds a single row with NUM_TITULO "77" and SACADOS 9, so the title is saved with the existing code. The total debtor count must stay at 2, so nothing new is stored.

There are some edge cases to keep in mind. The stripping expression must not collapse an empty document into a match for titles without one. The entry-screen test already guards this with a debtor stored with empty CPF and CGC. CPF columns as well as CGC may need the same treatment where they are consulted. The shared helper has to produce SQL the database accepts inside the query strings each caller assembles, and the search filter's exact text is asserted, so it must be produced by that helper.

Alongside this, the operation editor gets its own test for adding and for altering a title against a masked debtor. The register's sacadoDuplicado runs with masked fulano and ciclano rows, and the search test gains a masked CPF row, "ANA PONTUADA". The save test for generators that fall behind imported titles is a separate fix that lands in the same round.